The command-line `draw` command only produces Piper, Schoeller, Stiff, Stadler (Stabler) and XY diagrams. It rejects any other key with a message listing those five. Users also want to render the pH titration simulation, the Riverside irrigation diagram and the Korjinski diagram from scripts, the same way the graphical application does. `draw pH` takes no input file at all. `draw Korj` must accept a mineral file through `--minerals`. Misplaced options should still get a clear error, and the usage text and the refusal message should list the new diagrams.

Right now `verifie_dessin` checks the export key and accepts only "Piper", "Schoeller", "Stiff", "Stadler" and "XY". It then rejects `--each` outside Stiff, checks the image extension, rejects `--x`/`--y` outside XY, and hands XY to `verifie_dessin_xy`. `lance_dessin` sends XY to `lance_dessin_xy` after `application_graphique()`, and every other non-Piper key goes down a shared path. pH, Riverside and Korj are refused only because they are missing from that allow-list. Their rendering is too specific for the generic non-Piper path, so I'm giving them their own validation and launch functions in a separate special-drawing unit, following the pattern the XY split already set.

In `verifie_dessin` I widen the allow-list and the refusal text. The extension check and the `--each` restriction stay ahead of the new cases, so the three new keys still get both. After those, I return early to `verifie_dessin_titration`, `verifie_dessin_irrigation` and `verifie_dessin_korjinski`. Below those returns, any use of `--minerals` is rejected as Korjinski-only. That check has to sit after the Korj return, otherwise it would fire on Korj itself. In `lance_dessin` I add Korj and Riverside branches that start the graphical application before the XY-style dispatch. pH gets no branch here, because it reads no document.

pH needs changes outside this file. The argument parser has to stop demanding an input file when the key is pH, matched case-insensitively, so it puts a placeholder in `entree`. The top-level entry point then needs `dessin_sans_entree` to divert to `lance_dessin_titration` before any document is loaded. The options struct also gains `mineraux`, and the usage text gains the three forms.

Tests should cover several cases:
- each new key passes validation, and an unknown key gets the updated message;
- `--minerals` with Stiff or Piper is rejected;
- `--each` with pH is still rejected;
- `draw pH -o x.png` parses without an input file;
- `--x` with Riverside is handled by the irrigation validator, since the key branches return before the XY-only check.

That last point is worth a look: those validators probably need to refuse `--x`/`--y` themselves.